The spoken "time left" warnings can disagree with how the round's clock actually advanced. The turbo choice is read once to step the clock and again, separately, to convert clock positions into remaining time. If the setting changes in between, announcements describe the wrong speed. Each tick should work from one consistent turbo setting.

Right now Timer1Timer calls turboChosen() when it passes the speed to GameRules::tick. Then announceTimeLeft calls turboChosen() again on its own and uses that value with GameRules::timeLeftMs to turn the before and after ProgressBar1 positions into milliseconds. Those two readings are separate, so nothing guarantees they agree within a tick. If they differ, the clock steps at one speed while the time-left figures, and the warning chosen by GameRules::timeWarning, are worked out for the other. Announcements could then be misleading.

My fix is to read turboChosen() once at the top of Timer1Timer into a local and pass it both to GameRules::tick and into announceTimeLeft as a new parameter. This is better than having announceTimeLeft keep querying the option, because only the caller knows which speed it actually ticked with. The declaration in the header needs the new bool parameter too, and I should check for any other callers. A test should pin down that one tick uses the same turbo flag for stepping and for the time-left warning. Where practical, it should also check that a warning matches the stepped positions at that speed.